When the host refuses to build a 3D volume from a series, the plugin only shows a generic load error that points at a setting the user may not even have. The host already knows the exact reason, but it only writes that reason to its own notice log. The plugin should be able to ask why the last volume request failed, so the user sees the real cause in the error dialog.

Right now QVCreateVolume handles a refused build by formatting quarvia::describe(refusal) into a host()->notice line and returning nullptr. The reason goes no further than that notice. On the plugin side, CBackground::reportLoad sees only a SeriesLoadStatus and shows the canned loadMessage text. The obvious first idea is to have QVCreateVolume return an error code or fill an out-parameter. That would change an entry point that plugins already resolve by signature, so I'd rather add an optional host function. Older hosts simply won't export it, and the plugin checks for it through lookupHostFunction.

I'll keep the described refusal in a file-local static string that the notice also reuses, so the log and the dialog can't disagree. I'll clear it whenever a volume is built, so the getter returns nullptr after a success, as the header comment promises. The getter runs inside quarvia::guarded and hands back a quarvia::duplicate copy, which the caller releases with QVFree. That is probably what takeHostString does, but I still need to check. A refusal left over from an older failure must not appear after a later success. Tests should cover three cases: a refusal followed by the getter, a refusal then a success then the getter returning null, and a host that lacks the symbol, where the plugin falls back to the old text.